Sets of domino tiles are handled two different ways. The invariant checker keeps its own 64-bit tile numbering and lookup table. The computer player counts pips in per-pip integer arrays and calls std::popcount, which can become a library call on processors that are not assumed to count bits. I want one shared, compact way to hold a set of tiles as bits, with either orientation of a tile mapping to the same bit and an empty slot mapping to nothing. Both places should use it and behave as they do today.

The checker currently numbers tiles as low*7+high, builds a 49-entry table indexed by first*7+last, and works in 64-bit masks. Because that numbering leaves gaps, it also needs a separate "a tile that is not in the set" test. The Outlook class keeps two int arrays per pip, fills them with a count helper that counts a double once, and uses std::popcount for the covered bits in TereiPintas. I'll put the bit machinery next to kAllTiles in the header. Bit n stands for the n-th tile of kAllTiles, so a set fits in a uint32_t, and kAllTileBits is exactly the full set. A 64-entry table indexed by (first+1)*8+last+1 fills both orientations. It probably also lets the empty tile, if its pips read as -1, land on entry 0 and give no bit. That needs checking against TileCode. The mask shift in kAllTileBits also needs kTileCount below 32.

Per pip, I'll keep a mask of the tiles showing that pip, and Outlook will count on demand by ANDing that mask with its table or hand bits and calling a portable SWAR bitCount. A double sets one bit in its pip mask, so it still counts once, as before. This is simpler than keeping the arrays in step, and bitCount also replaces std::popcount, so the <bit> include goes.

In the checker, see() can now take empty slots harmlessly, and the out-of-set test goes away because no bit lies outside the set. The packing test becomes a quick check that held&(held+1) is zero, with the slot-by-slot loop kept only to report which slot is wrong. Tests should pin down that both orientations give one bit, that every tile has a distinct bit, and that the empty tile gives 0. They should also check that onTable and inHand match the old per-pip counts, doubles included, and that the packed-hand and missing or duplicated tile messages still fire as before.